The section-row boxes' validation code also decides when the pole-pair dialog may open and opens it on a double-click in a frequency box. That logic belongs with the dialog, and the boxes' module should not depend on the dialog. Keep the dialog's gating and opening beside the dialog itself, with exactly the same behaviour.

Right now this file holds QInput_Validate and the other box handlers, plus PolePairEditable and FnInput_DblClick. It includes polepairdialog.h only so that FnInput_DblClick can call OpenPolePairDialog. PolePairEditable returns false outside a stage row, with no chosen pass band, for band-pass or notch, in the two-half total view (LowPassViewT visible), and for a hidden FnInput box. Otherwise it requires a finite, positive DesignCutoff. I am moving both functions and their declarations into the dialog's source and header, next to Command1_Click and Command2_Click, and dropping the dialog include here.

The dialog file needs listchoices.h for ChosenPassBand. I would rather not keep sectionboxes.h there just for isStageRow, so I plan to write the bound as i >= 0 and i < kMaxStages. I still need to check that isStageRow meant exactly that range. The file that dispatches the double-click probably needs polepairdialog.h now. Tests should pin down these cases: out-of-range rows, band-pass and notch, the total view, hidden boxes, and non-finite or zero cutoff all refuse. Empty text does not open the dialog, and a valid low-pass row does.